Pages whose stylesheets produce large HTML output are slow to transform and use more memory than they should. The UTF-8 result string starts empty and keeps being reallocated and copied as it grows. The whole result document also stays alive until writing finishes. A page is transformed again and again, and its output size changes little from one run to the next. Callers of the UTF-8 transformation need a way to say how large the output is likely to be, so that it is not copied repeatedly. The HTML written must stay byte-for-byte the same.

Today `TransformNodeUtf8` calls `transformTo` with "UTF-8". When the stylesheet writes HTML, `saveResult` hands off to `saveHtml`. That function starts with an empty `std::string`, sets the meta encoding, and calls `xml_detail::appendHtml` to append the whole document. For a page several megabytes in size, the string grows from nothing, and each reallocation copies everything already written. Meanwhile the whole result tree stays in memory until the caller frees it, even though every node is written exactly once and never looked at again.

The caller knows more than this file does. A page is transformed repeatedly, and the previous output size is a good guess for the next one. So I want `TransformNodeUtf8` to take an `expectedSize`. It passes through `transformTo` and `saveResult` into `saveHtml`, which reserves `expectedSize + expectedSize / 8` before writing. The extra eighth lets a slightly larger page fit without a final regrowth. The parameter defaults to 0 on both `TransformNodeUtf8` and `transformTo`, so the UTF-16 `TransformNode` path and existing callers are unchanged, and reserving 0 does nothing. The page will keep the last output size and pass it in. I could try to estimate the size from the result tree, but that costs a walk over the tree, while the previous size costs nothing.

For the writing itself I am switching `saveHtml` to `appendHtmlFreeing`. It frees the nodes under the document's top-level children once they have been written, while they are still in the cache. That leaves the caller freeing a document that is almost empty. This is only sound because `saveHtml` is the last use of `result` before it is released. Once `appendHtmlFreeing` has run, the document must not be used for anything else. The document being empty, or holding only a DTD, still returns early before anything is written. The non-UTF-8 and XML paths of `saveResult` do not receive the size and stay as they are.

In the header, the `expectedSize` parameter needs `<cstddef>` for `std::size_t`, and its comment should explain the default. The writer gets a cursor-based output that grows by doubling and trims itself on destruction. That helps any string passed in, including one that is already reserved.

Tests must pin down that `appendHtmlFreeing` writes exactly the bytes libxml2's serialiser writes, formatted and unformatted, across the parsed sample pages. The test runs it on a copy made with `xmlCopyDoc`, since the writer destroys what it writes. It would also help to check that `TransformNodeUtf8` returns the same text whether `expectedSize` is 0, exact, or far too small.